The modulation engines' property setters (DDS keying, internal modulation, external modulation) return nothing. A caller cannot tell whether a value was taken, was already set, or was rejected as out of range. Some rejections raise a parameter-value error and others are ignored without a word. The waveform shape (CC) setters are also inconsistent: a value outside 0 … 1 is dropped by the table, yet the channel mode is still rebuilt. Each setter should report what happened to the value. A rejected CC should leave the channel alone, the same as any other rejected setting.

Right now most setters on TZyGen4DDSMod forward to SetAndUpdate with the channel, the member, the new value and a check. The check is a fixed range such as kdFRange or kFmRange, or kAnyValue, or a lambda. The result is thrown away and the setter returns void. Two setters do not go through SetAndUpdate at all. SetMathFuncType and SetCC compare against the table by hand, write to MathFunc_, and then call channel_->UpdateMode(). In SetCC the comment says the table drops values outside 0 … 1 but the update runs anyway. So an invalid CC rebuilds the mode for nothing, and the caller has no idea the value was discarded.

I want each setter to return a TSetResult, and I want that result to come from the shared setter machinery so the outcome is decided in one place. For the simple members this only means returning what SetAndUpdate gives back. The frequency, phase and time checks are different. They call channel_->CheckFreqRange, channel_->CheckPhaseRange and the engine's own CheckTimeRange, and per the header comments the first two report through OnParamValueError (codes 2 and 3 for frequency and phase). I wrap those lambdas in TReported so the result can tell "rejected, and already reported" apart from a silent rejection such as the ampl type in SetType. Without that distinction a caller might report the same error a second time.

For the table-backed settings I could keep the hand-written code and add return values to it, but that would copy the equality check and the ordering in both engines that own a table. TZyGen4IntModulation has exactly the same SetCC and SetMathFuncType bodies. So I will put two small templates next to TMathFunction: SetTableCC and SetTableFunctionType. They run through SetThrough, taking the current value, the new value, a check, a writer lambda that calls Set_CC or SetFunctionType, and a `changed` callback. Each engine passes a lambda that calls UpdateMode. The CC bound becomes a named TRange, kCCRange {0.0, 1.0}, on TMathFunction. That way the engine rejects a bad shape before the table sees it, and UpdateMode no longer runs for a value the table would drop. The range should probably match the bounds Set_CC itself accepts at the ends, and I still need to confirm whether TRange is inclusive.

Edge cases. An unchanged value should still come back as "unchanged" and must not call UpdateMode, just as the early return did before. SetThrough needs to keep that behaviour. CC is compared as a double with exact equality, which matches the old code. The ampl rejection in SetType stays silent. The index-based SetF, SetPh and SetT helpers must pass the result through the inline SetF1…SetT4 wrappers in the header as well.

Beyond this file, the DDS and internal-modulation headers change their declarations to TSetResult, TZyGen4IntModulation gets the same treatment including the two table setters, and TZyGen4ExtModulation's SetType and SetScale return their results too. The table header now needs EngineSetter.h for TRange, kAnyValue and SetThrough. Any caller that assigned through these setters still compiles. Whoever publishes these properties probably wants to look at the result now, and that code still needs a look.

Tests should pin down three outcomes per kind of check. An accepted value changes the member and runs UpdateMode once. A repeated value returns unchanged without an update. A rejected value leaves the member alone with no update. In particular, SetCC with a value above 1 or below 0 must report rejection and must not call UpdateMode, since that is the behaviour change here. The tests should also check that frequency, phase and time rejections come back marked as reported, and that SetType(ZGAFPms_ampl) comes back as a plain rejection.